The rules test that checks each rule decides the same way as its pattern starts from a fixed list of hand-written texts and then adds random ones. That fixed list is redundant clutter. The test should rely on its seeded random texts alone, and still cover the same ground.

Right now DecideAsTheirPatterns starts `texts` with eight hand-picked strings. These include the empty string, "}\\0000", "#vid_0000", "\\TRV_setup" and a few mixed ones. The loop then adds 20000 more strings. Each is built from between 0 and 12 pieces, picked by a mt19937 seeded with 1. Those pieces already include the fragments the hand-picked strings are made of, such as "}\\", "#", "vid_0000", "\\TRV_setup", "pid_", "0x" and "a". So the random strings probably reach the same shapes, and often. A length of 0 still gives the empty text. I want `texts` to start empty and be filled only by the generator. This fits the other trimming of test scaffolding going on, such as the prefix parameter on runProgram.

The run stays deterministic because the seed is fixed. A failure therefore still points at a reproducible string. I should still check one thing before dropping the list. "{a}\\0001{b}\\00345" needs a "{" piece, and I can't see one in the part of `pieces` I was looking at. I should confirm that such texts, or close ones, still come out of the generator.